The gzip wrapper's compress and decompress routines each carry their own copy of the same streaming bookkeeping. Each one hands zlib the input a chunk at a time and grows the output buffer by doubling. The two copies already differ in small ways: only decompression caps the growth, and only it explains why. A fix to one can easily miss the other. I'd like that shared bookkeeping to exist once, so both directions behave the same by construction. Behaviour must not change: the same output, the same size-limit rejection on decompression, and the same growth pattern.

Today both `Gzip::inflate` and `Gzip::deflate` run a loop that does the same two things before calling zlib. First, when `stream.avail_in` is zero and `unread` is positive, it points `next_in` at the next slice of at most `Chunk` bytes and advances `next` and `unread`. Second, when `produced` equals `output.size()`, it resizes `output` to the larger of 64 KiB and twice `produced`, then offers zlib at most `Chunk` bytes of room starting at `produced`. The only real difference is a cap. Inflate clamps growth to `limit + 1`, because one byte past the limit is how it spots an oversized result. Deflate has no clamp at all.

I plan to pull each step into a small helper in the anonymous namespace, next to `sizeText`. `feedInput` takes the stream, the `next` pointer and `unread` by reference, and returns early when there is still input pending or nothing left to give. `offerRoom` takes the stream, the output string, `produced` and a capacity. It grows the buffer when it is full, sets `next_out` and `avail_out`, and returns the room it offered. The loop needs that room to compute `produced += room - stream.avail_out`. I return it instead of re-reading `avail_out`, because zlib changes that field during the call.

I considered two other approaches and rejected both. One was a single helper that also drives the zlib call. That would need a callback or flag for `::inflate` versus `::deflate`, and each loop handles termination differently: inflate checks `produced > limit` and its status codes, while deflate chooses `Z_FINISH` once `unread` is zero. So I keep the calls and the end-of-stream handling in each function. Only the buffer mechanics move. The other option was an optional cap. Instead, deflate passes `SIZE_MAX` as the capacity. Then `std::min(SIZE_MAX, …)` reduces to exactly the old unclamped expression, so its growth is unchanged. That needs `<cstdint>` for `SIZE_MAX`. The comment about the extra byte moves to inflate's call site, since that is where `limit + 1` means something.

A few edge cases need checking. Empty input leaves `unread` at zero, so `feedInput` does nothing and deflate still reaches `Z_FINISH` as before. The growth path still runs only when the buffer is exactly full, and the room is still bounded by `Chunk`, so the `uInt` casts stay within the range they had. Inflate's resize still stops at `limit + 1`. The `produced > limit` check after each call is untouched, so rejection happens at the same point. Nothing outside this file should need edits, since the helpers are file-local and the public signatures stay the same.

Tests should pin down that nothing moved. Round-trip `deflate` then `inflate` on empty input, on input smaller than `Chunk`, and on input well beyond both `Chunk` and 64 KiB, so the buffers regrow several times. For the limit, decompress data whose inflated size equals the limit exactly and check that it succeeds. Then check that data inflating to one byte more fails with the same error text as before.